Today a subscription drops any value whose time is not later than the last one delivered for its tag. That loses real data: several values at one source time disappear, and so does anything whose source clock stepped back. Every value of a notification message should arrive exactly once. Only a re-read initial value that repeats the tag's last value, status and source time should be skipped. Steps back should be counted, and pollers should learn the server's clock so that heartbeats sort with source-stamped rows.

Right now emit compares each value's timestamp against item.last_time and returns when time <= item.last_time. The stamp is only advanced when the value carries a source or server time. The point was to stop duplicates after a republish or recreation, but it is too blunt. Those duplicates are already handled elsewhere: repeated messages are dropped by their sequence number. The time check also throws away legitimate values, such as bursts at one source time or a device clock that jumped back. So I'm tying dedup to whether a value is initial. Only the first value after a new or recreated item, a lost-message read or a resume gets checked, and it is dropped only when its source time and a fingerprint of value and status match what is stored. A hash collision can then only drop an initial value whose source time is exactly equal to the stored one. The item has to stay at 16 bytes or less because there may be 200,000 of them, so I keep a 32-bit fingerprint and not the whole value.

In the header I rewrite the ordering comment and add source_time_steps_back to SubscriptionUpdate. I also add an optional server_time: the latest publish time moved on by the time elapsed locally since. SubscriptionActivity and add() need the new counter too. The feed will use server_time to stamp heartbeats and reset it on reset(). I also reword the lost_overflow comment, since one flagged value stands for at least one discarded value. Tests should pin down three things: a re-read value that repeats is dropped but a changed one is not, equal-time and backward values are delivered and counted, and the old NoTagGetsTheSameTimeTwice expectation is replaced.